When the playback rate changes, the engine asks the device for an exact pause. It then tries to work out from the device's reported latency how much of the audio has already been heard. Sound-card drivers cannot rewrite what they took or report how much they hold, so that guess is unreliable. A new rate should go on after whatever the device already took, with nothing left out or repeated, on any device.

Today, on a restart for a new rate, `applyLocked` calls `device->pauseExactly()`. The result decides whether `restartRendering` subtracts `latencyFrames()` from the ring's consumed frames to find the heard position, and whether the device gets flushed. I'm dropping that branch. The device just gets `pause()`, and rendering restarts from what the ring handed it. The state machine's rewind becomes `fromTaken` instead of `fromHeard`. I prefer this to keeping the exact path for servers, because a position derived from reported latency can be off, and the output then drops or repeats frames. Playing out what was taken is always continuous, at the cost of a short delay before the new rate is heard.

In the test double, `pauseExactly`/`exactPauses` goes away, and `pause()` now counts into `pauses()`. The engine test can't assume the count starts at zero, since other paths may pause the device. So it records `pausesBefore` after `play()` and asserts on the difference. The assertions stay the same: one restart for a run of changes within the gap, a second once the run has rested, and none when the rate is set to the value it already has.